Loading a picture reads the whole file into a plain heap buffer. Files can be hundreds of megabytes, and that path is slow and heavy on memory compared with how pixel buffers are already handled. File loading should use the same allocation strategy as pixel data: no zero-filling, and huge pages for large sizes. Decoding results and error messages must stay unchanged.

Right now loadPicture allocates the read buffer with new uint8_t[] inside the readWholeFile callback and holds it in a unique_ptr. It does skip zero-filling, but the memory comes from the ordinary heap. For files of hundreds of MB this means many small page faults and TLB pressure. The project already has a pixel allocator in imaging/pixel_allocator.h with allocatePixelMemory and releasePixelMemory, which is meant for large buffers and probably uses huge pages above some size. I want the file buffer to go through it too.

releasePixelMemory needs the size back, so a unique_ptr with a default deleter no longer fits. I'll use a small local RAII struct that keeps data and size and releases both in its destructor. That covers the decode-throws path and the case where readWholeFile throws after the callback has run. If the callback never runs, data stays null, so I still need to check that releasePixelMemory accepts nullptr. I keep the max(n, 1) floor for empty files. Tests should check that loading still works for empty, small and large files, and that an error message still carries the file name.